Loading a voice file whose data contains bytes above 127 keeps those bytes as they are. Any dump later built from that slot then carries bytes the synthesizer will not take. Voice data should hold only 7-bit bytes, and the user should be told when a loaded file had higher bytes.

Today a slot stores voice data without its System Exclusive wrappers, as unpacked (FileType 0) or packed (2) voices. The class comment says nothing about the range of those bytes. LoadSysex checks a file's size against what the file reader takes, but as far as its comment goes, bytes above 127 pass straight into the slot. In a SysEx body such a byte cannot stand, so a dump built from the slot's contents may be refused. Data of any other kind keeps its check code and must stay byte for byte as received, so this only concerns recognised voice data.

I could refuse such a file outright. But the sends already keep only the low 7 bits, so masking on load stores exactly what would go out anyway, and a file that otherwise works is not lost. Masking silently would hide a damaged file, though, so LoadSysex should also report that bytes above 127 were found. I will update the class comment and the LoadSysex comment to match. A test should probably load a voice file containing high bytes, likely random ones. It should check that the user is told, that the slot holds the bytes masked to 7 bits for both packed and unpacked voices, and that dumps saved from the slot contain no byte above 127.